The month check before payroll does not catch day-off pay that contradicts the calendar. Two cases slip through: an entry or hour record paid double on a working day, and one paid plain on a day the calendar makes a day off, such as a Saturday or a moved holiday. These should be reported like the other findings, so they can be opened and corrected before the month is closed.

The header's FindingKind ends at SheetCell, after AboveNorm, ZeroPrice and ZeroRate. None of these kinds compares pay against the calendar. I am adding a DayOffPrice kind and listing day-off pay in the top comment. The reader code gets a matching case. It takes one flag for whether the row is priced double. It uses whether i_type is null to tell an entry from an hour record, setting entryId or hourId to match, and writes text that says which way the pay disagrees. KindName gets the short name "Выходной по календарю". The query that produces these rows, and how it works out "double" for entries from the price, probably still needs a look.

Tests need both directions for entries and the hour-record case. The existing fixture has to move its 9 March entry to the 16th, because 9 March is now a moved day off and would raise an extra finding. Saturday and holiday entries paid double must stay clean.